The main window lacks mouse-driven layout. The floating side bar cannot be resized by its right edge, the status panel does not move out of the mouse's way, and the bottom bar cannot be dragged. The title row is missing its user and recommend buttons and the close box held at the tab strip's right. That close box should also respect the existing CloseButtonShow setting.

SettingsCreate currently builds the side bar, share, online and skin features, then loads settings and opens the start pages. The new mouse-layout work lives in its own file behind LayoutCreate, and the title-row and tab-strip bar widgets live behind BarsCreate. Both need hooking in here. LayoutCreate goes right after SideBarCreate, because it acts on pnlLeft and pnlLeftSdock, which SideBarCreate probably creates. BarsCreate goes after SkinCreate and before LoadSettings. That way the widgets exist when the settings are read, and RefreshToolBars can include tbarMainMenu, tbHoldTabClose and tbDC.

LoadSettings already reads CloseButtonShow. The held close box, tbHoldTabClose, should follow that value, so I set its visibility right after the read. I keep a null check in case LoadSettings runs before BarsCreate or the widget is never built. Tests should pin down several things. The floating bar resizes only when the drag starts at its right edge, the new width is stored under BarWidth, and the stored width is used on the next start. The status panel should move right when the mouse is over it.